The measure walk orders symbols by position word, then by performed start, then by height. A clef change that shares a position word with notes can therefore sort after some of them when its performed start is later or it sits higher. Those notes are then walked under the wrong clef. Elsewhere the clef at a position applies to everything at that position. A clef change should come first among all symbols at its position word, whatever their starts and heights.

Today `TimeKey` packs five fields: missing, position word, performed start, notMark, and then the inverted y. `KeyOf` fills the position and y fields from the symbol's place. A clef change is treated like any other symbol, so its own `m_nPerformStart` and height decide where it falls at its position. That contradicts how the clef at a position is read elsewhere. I will add a one-bit notClef field directly below the position word, 0 for `MSG_CLEF` and 1 otherwise. This means shifting missing to bit 50 and pos to bit 34, and putting notClef at bit 33. The default key gets notClef 1, and it still ends up last because missing is set. The field has to sit above perform and y. Reusing the mark bit would not work, because that bit sits below perform, so it could not override a later performed start.

The separate `WalkKey`, which describes the library's walk order, needs the same bit and shifts so the two orders stay in step. The header comment describing the order also needs updating, naming kind 31. The existing test should gain a clef at x 20, higher (y −60) and with a performed start of 40, later than the notes around it. It must sort first, ahead of the note at the same x whose performed start is −5. The other elements should keep their previous relative order.